A purchase note saved without its receipt date is booked on its invoice date. If no accepted ANVISA file ever carried that note, ANVISA never received it. The user must then be able to edit the header, give it a receipt date after the accepted periods and save it. Today such a note seems to be held as already sent, whether it was invoiced inside the accepted periods or before the inventory. The user cannot fix the date it lacks. The inventory-closing refusal message should also read "…do inventário: 10/01/2024", with the colon right after the word.

The movement-note lock decides from the date the books give a saved note. For a purchase with DAT_OPERACAO empty, that is the invoice date. My reading is that the lock probably compares this date with the accepted periods and with the inventory closing, and refuses the save. That is wrong when the note was never in an accepted file. There is nothing to protect, and the date the user types is exactly what is missing. The sale and transfer tests elsewhere already treat a note without its exit date that the accepted file did not carry as not sent. Purchases should behave the same. The rule should rest on whether an accepted file carried the note, not on which side of the periods the fallback date falls.

Two cases matter. In the first, the invoice falls inside the accepted periods: 20/02/2024 inside an accepted monthly file running from 10/01/2024 to 29/02/2024. In the second, the invoice falls before the inventory and before every accepted period: 28/12/2023. No file could have carried that note. The inventory check must not refuse it either once a valid later receipt date is given. I'll make a data-driven test over both invoice dates. It creates an EPC note with no DAT_OPERACAO and an item of 4 units in lot N1, registers the accepted transmission and rebuilds stock with RecalculaEstoque. Then it opens the header through MovementNoteController, sets DAT_OPERACAO to 04/03/2024 and expects saveHeader to report it saved. The test must pin the outcome as well as the acceptance. The March balance of N1 has to be 4, and the ledger lines must equal a rebuild, so the edit cannot leave the incremental ledger out of step.

Separately, the inventory-closing refusal text has a misplaced colon. It should be "…fechamento do inventário: 10/01/2024". The existing expected string in this file changes to match. Whatever builds that message needs the same fix, in line with the other wording corrections, such as "última".